The cell-painting helpers, meaning TCanvas::DrawCellText, drawIndicatorMark and drawRaisedEdge, take Qt's QRect directly. The grid and the report canvas are moving to the project's own rectangle type, so these helpers need to accept that type as well. Callers and user draw hooks should pass one rectangle type throughout, with no conversions, and painting should look exactly the same as it does now.

Today the header includes QRect, and the three helpers take a const QRect&. DrawCellText fills the rect, clips to it, and then builds a text area with rect.adjusted(...) before drawing. TDBGrid's draw hooks, CellRect and the painting methods, along with the report canvas interfaces, are all switching to the project's Rect from runtime/Geometry.h. If these helpers kept QRect, every call site would need a conversion. So I'll replace the QRect include with runtime/Geometry.h and change the parameter types to Rect. I won't add overloads, because keeping both types would leave the split in place.

The implementation relies on Rect offering adjusted, left, top, width, height, topLeft and topRight. It also relies on Rect being passable to QPainter::fillRect, setClipRect and drawText, presumably through a conversion. Both of these need a check in Geometry.h. Inclusive-edge semantics matter too: drawRaisedEdge draws from topLeft to topRight, so right() must behave as it does in QRect or the lines shift by a pixel. A test should render a cell and compare the pixels with the current output, including the text margins and the positions of the edge lines.